The access specifiers in the GifLzwEncoder class declaration sit flush at column zero. The project's formatting style indents them two spaces inside the class body. This header should match that style so formatter checks pass and the file reads like the rest of the codebase.

GifLzwEncoder currently puts its public and private labels at column zero. Its members are indented four spaces. The project's convention appears to be access specifiers offset by two spaces, roughly half of the member indentation. That likely comes from a clang-format setting such as AccessModifierOffset, though I still need to check the config to be sure. The mismatch is purely cosmetic and changes nothing about how the encoder behaves.

The fix is to re-indent those two labels by two spaces and touch nothing else. The constructor, destructor, deleted copy operations, Encode, and the private members such as kMaxCodes, direct_ and used_ keep their current indentation and meaning. I am deliberately not reflowing comments or reordering members, so the change stays a trivial whitespace edit. Other headers in the project may have the same issue and should probably be reformatted the same way. There is nothing behavioral to test beyond the build and the formatter check passing.